Today the downloader writes straight into the file's final place, so a failed or interrupted run can delete or leave half-written the file that was already there, and a finished download is never checked against anything. The catalog can now list SHA256 and MD5 digests for an item. A download should only replace the target once it has completed and matches those digests. A mismatch should be reported as its own failure, not as a generic download error. Leftover partial data should be reused only when the downloader can really continue it, and otherwise thrown away.

Right now RunDownloader points aria2c at the target itself: outputName and directory both come from target. Before the run, the file is deleted unless KeepForResume says its size is worth keeping. After the run, a missing completion text deletes target, and the result is a plain bool from PassesSizeFloor. That means a good copy from an earlier download gets overwritten and then deleted whenever a new attempt fails. A file that is too small in mode 2 stays in place while the call returns false. The resume decision looks only at size, so bytes with no aria2 control file beside them are "continued" even though aria2c has no record of them. A bool also can't tell the caller whether the run was refused, failed, or produced the wrong bytes.

The fix is to download into PartialPath(target) and move the file into place only after every check passes. I considered verifying in place after the download and deleting on mismatch, but that still destroys an existing good target on every failure. Keeping everything on the partial file means a run that doesn't complete deletes only its own partial file and never touches the target. The final MoveFileExW with MOVEFILE_REPLACE_EXISTING is the only step that touches the target. If that move fails, the partial is discarded and the outcome is Failed.

For resume, the partial file is kept only if KeepForResume accepts its size and ControlFilePath(partial) exists. Otherwise both the partial and its control file are deleted; a control file with no partial beside it is left alone. The header should now say this: continuation above 4096 KiB with the control file present. DiscardPartial removes the pair on every failure path. The size floor now runs on the partial before verification, and failing it counts as Failed, not success.

The outcome becomes an enum: Completed, Failed, Refused, Mismatched. The three early refusals return Refused and leave files untouched, as before. After completion, if expected.Any() is true, VerifyFile runs on the partial. A Differs verdict becomes Mismatched. Any other non-matching verdict, probably an unreadable file, becomes Failed. The new ExpectedHash parameter is defaulted, ahead of refusal, so callers that pass no digests skip verification. Any caller that passes refusal positionally has to be checked against the new parameter order.

The job runner has to change with this. It reads SHA256 and MD5 from the item and parses them, and a malformed value gets its own message. It switches on the outcome to show the mismatch message, the refusal, or the usual failure report. It can also accept an existing target that already verifies, without downloading at all. The test helper that removes files should also clear .part and .part.aria2, so leftovers don't leak between tests.

Tests should pin these points down:
- a failed run leaves a pre-existing target byte-for-byte unchanged and leaves no partial behind;
- a large partial without a control file is restarted, not resumed;
- a completed file whose digest differs returns Mismatched and leaves neither partial nor target;
- a matching file ends up at the target with the partial gone;
- mode 2 with a small completed file reports Failed and deletes the partial.